There is a fourth runner kind, the file-backed worker, whose handling of the in-process-only reload command is not checked. The test of which runner accepts which operation should confirm that a file-backed worker also rejects reload as an unknown operation.

The test RunnersKnowTheirOwnOperations reads "cmd=__reload" under three of the runners. It expects kResultOk only for Runner::InProcess and kResultUnknownOperation for Runner::InProcessFile and Runner::Worker. Runner::WorkerFile is the one runner left out of this reload check, so a regression where a file-backed worker starts accepting reload would slip through. The later loop over Worker and InProcess for "cmd=layernew&name=a" is a separate check, and I am leaving it as it is.

The fix is one more expectation in the same style: Read with Runner::WorkerFile should return kResultUnknownOperation. I would rather pin the expected result explicitly than fold all runners into a loop, because InProcess expects a different result from the others. I should probably confirm in the operation reader that WorkerFile is really treated like the other non-in-process runners for reload. If it isn't, the reader needs a matching change and this test will show it.